The database code still calls Linux system functions directly (renameat2 with RENAME_NOREPLACE, link, unlink, errno, strerror). The same pattern shows up in the backup copy and restore code and in the startup connection check. Because of this, those parts build and behave correctly only on Linux/POSIX, and each place reads errno in its own way. The wanted outcome: the database and backup code ask a single portable layer for file operations and their failure reasons. Behaviour on Linux must not change. A file that already exists is still never overwritten, and the error messages still carry the system's reason.

Today moveIntoPlace in the database code tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink. It then checks errno: EEXIST raises the "exists already" DbError, any other failure raises the rename error with the strerror text. Afterwards disk::sync runs on the parent directory, and createDatabase syncs the building file before the move. All of this leans on unistd.h, fcntl.h and a global errno. errno is fragile here: something can run between the failing call and the check, and on another platform none of it exists.

I want one place that owns these calls and hands back a plain result: whether it worked, a small refusal kind such as Exists, and the system's reason as text. The callers then branch on refusal == Exists and pass error into the message. I don't want to keep the renameat2/link fallback inline in each caller. Restore's keepUnder already does its own link/EEXIST dance, Copy calls fsync and std::rename, and the startup check calls access, so the same errno reading would stay copied in four places. The sync helper moves into that layer as well, so DiskSync goes away for these callers.

The edge cases have to survive. A target that appears between the check and the move must still be refused, not replaced. A file system without a no-replace rename must still fall back to the second name. Tests should cover three things: moving onto an existing file leaves it untouched and raises the "exists already" error; a normal move leaves only the target name behind; and a failure carries a readable reason and not an empty string.